The gift form's two date fields, the occasion date and the gift date, are plain Qt date editors, each given its own display format and read back by formatting the date into yyyyMMdd. They should behave like the project's other date entry instead. Format and storage should live in one place, not be repeated in each form.

Right now GiftForm builds m_occasionDate and m_giftDate as QDateEdit inside the dateEdit lambda. Each one gets setDisplayFormat(kDateDisplay), the "yyyy年MM月dd日" pattern. The storedDate helper then turns date() into a "yyyyMMdd" string. That puts both the display format and the stored format inside this form, where they can drift from other forms. The project has a DateEdit in platform/dateedit.h, and it probably owns both concerns. So I switch to it: the lambda creates a DateEdit and no longer sets a display format, and storedDate returns edit->storedText(). kDateDisplay has no other use in this file, so it goes. The header needs matching edits: the forward declaration moves from QDateEdit to qv::DateEdit, and both member types change.

Before relying on storedText(), I still need to check that it yields the same eight-digit yyyyMMdd string. The save path probably writes that value to the ledger. I also want to see how it handles an empty or invalid date, since QDateEdit never exposed that case. A test should fill both fields, save, and check the stored yyyyMMdd values. It should also check that the objectNames still resolve to the DateEdit type.